Only the run-time description file is watched for changes today. Edits to the other description file, the one on the image, take effect only after a SIGHUP. Also, when a watched directory is missing or goes away, the watch comes back only on a once-a-second check, and that check happens only while the hello loop is idle. Both files should be in force as soon as either changes. A directory that appears should be picked up the moment it is made, even while the loop is busy.

Right now config_watch_open takes a single path and watches that file's directory. config_watch_changed reports events for that one file. It also returns true when the directory's watch is gone, and leaves re-adding it to config_watch_tend. The hello loop calls tend only when poll times out and nothing is settling. So a busy loop can go a long time without putting the watch back, and WSD_CONFIG_FILE is never watched at all. I will have config_watch_open take an array of paths, capped at CONFIG_WATCH_FILES (2), which the caller keeps alive, so udp_hello can pass both files. When a directory is missing or removed, I will watch its parent instead and re-add the directory's watch as soon as the parent reports it being made. That is faster than polling once a second. config_watch_tend still covers the case where the parent is missing too.

In the loop, tending becomes time-based, at most once per hello_check_ms, instead of depending on a timeout. Settling is checked on its own, not in an else branch. Tests should cover: a rename into either directory; a directory being removed and then recreated while events keep arriving; a parent that does not exist at start; and both files sharing one directory, where each event should count once.